DeckLink cards can be used for capture, but asking the device manager for a streaming (output) device on any card fails with a "not supported" error. Output devices should be created like capture devices, for both current and older driver interfaces. A card with no outputs should be refused with an ordinary runtime error. Capture and playback should describe a card the same way: connection names, 4:3 and 16:9 aspect handling for standard-definition modes, and the combined video/audio timescale. Otherwise the two sides can drift apart, and users would see mismatched names or timing for the same card.

The capture device keeps several pieces of card knowledge in its anonymous namespace. The `kVideoConnections` table maps each connection bit to a display name such as "SDI", "HDMI", "Optical SDI", "Component", "Composite" or "S-Video". There are two packed aspect constants, `kAspect4x3` and `kAspect16x9`. `IsStandardDefinition` accepts the NTSC, NTSCp, PAL and PALp modes. `Gcd` is used in `UpdateTimescale` to build the least common multiple of the video scale and the audio sample rate. The constructor walks the connection table to add inputs. `AddVideoMode` uses the SD test to decide whether a mode gets "4:3" and "16:9" variants or a single 16:9 entry, with "3D" appended for stereo modes.

Output devices are now wanted. `CreateCurrentOutput` and `CreateAdaptedOutput` in the manager both throw `CNotSupported`. They will construct a streaming device, the adapted one through `CLegacyDeckLinkWrapper<IDeckLink>`. That streaming device needs the same facts. It has to name output connections with the same strings, give SD modes both aspect variants with the same aspect values, and derive a timescale that fits both the frame duration and the 48 kHz embedded audio.

I could copy these helpers into the streaming device's file, but then two tables of names and two aspect encodings could fall out of step. I could also expose them from `CBlackMagicCaptureDevice`, but that would make the output side depend on the capture class for things that describe the card rather than capture. So I'm moving them into a shared header, `CardModes.h`, in the `decklink` namespace. The names become `kVideoConnectionNames`, `kAspect4x3`, `kAspect16x9`, `IsStandardDefinition`, and a `TimeScaleWithAudio(scale, rate)` that wraps the gcd arithmetic. This file then only includes the header and qualifies the uses. `PairedMode`, `Contains` and the pixel-format table stay local because they are tied to how capture lists its modes.

The timescale helper must keep the exact arithmetic: divide `scale` by the gcd and then multiply by `rate`, so intermediate values stay small. I'm not changing the early return in `UpdateTimescale` that precedes the computation. The connection table has to keep the same order, since inputs are added in iteration order and their indices are what callers see. The aspect values must also stay the same, because they end up in the media types that clients compare.

Other pieces move with this. The simulator card grows an output face with output mode specs, embedded-audio specs, output state, scheduled frames and manual completion. Its configuration validates the video output connection like the input one, and it answers `IID_IDeckLinkOutput` when not in legacy mode. The legacy wrapper test now expects the output interface to be reachable through the input's `QueryInterface`, with `GetBufferedVideoFrameCount` reporting zero. The manager test for a card without outputs now expects a `std::runtime_error` instead of `CNotSupported`.

For tests, the existing capture tests should pass untouched. Input names, the 4:3/16:9 split for PAL and NTSC, the 3D suffix and the timescale after switching audio source all pin the helpers' behaviour. I'd add a small direct check of `TimeScaleWithAudio` for a frame scale that is not a divisor of 48000, to confirm it yields the least common multiple. The new streaming-device tests should then show that output connection names match those on the capture side.